The DirectDraw emulation carries interface methods the game never calls: palette GetEntries, surface GetColorKey, GetPalette, Lock and Unlock, and RestoreDisplayMode. They are extra code to maintain and test. Fault-injection labels are also bare method names like "QueryInterface", so a fault cannot be aimed at one interface. Trim the unused surface and make the labels unambiguous.

Right now Palette::QueryInterface and SetEntries call an unqualified TakeFault with labels like "QueryInterface" and "SetEntries". Surface uses the same "QueryInterface" label, so a test that arms a fault for one object's QueryInterface could hit the other. I'll call platform::TakeFault with labels qualified by interface, such as "IDirectDrawPalette::QueryInterface". I'll bind the result as const, since it is only read. Palette::GetEntries goes away, along with the pure virtual in IDirectDrawPalette and the override declaration.

Dropping Lock and Unlock on the surface removes the locked flag. Busy() then only checks dc, and GetDC no longer returns DDERR_SURFACEBUSY for a locked surface. DDERR_NOTLOCKED, DDERR_NOPALETTEATTACHED and the DDLOCK constants become unused. Fault-injection configuration or tests that arm the old bare names need to move to the new labels. Tests should check that a qualified palette fault fires on the palette method only and leaves the surface's QueryInterface alone. Any test that calls the deleted methods has to be removed.